Type0 fonts whose /Encoding names a predefined CMap other than Identity-H or Identity-V are read as if they were Identity-H. Text shown with these CMaps, such as the UTF-16 and other standard CJK ones, is split into the wrong codes. When there is no ToUnicode map it also comes out as garbage. Such fonts should be split and decoded according to the named CMap. Supplementary characters in UTF-16 CMaps should come out as single characters.

Right now `read_type0_encoding` treats any name-valued /Encoding as identity. It only looks at whether the name is "Identity-V" to set the vertical flag. So a font using a named predefined CMap falls into `split_two_byte_codes`, which is wrong for those CMaps. Decoding then gets no text unless ToUnicode covers it. I want identity kept for the two Identity names only. Any other name goes through `parse_predefined_cmap_name`, and I keep its result, including its vertical flag, in a new `predefined` field on `TypeZeroEncoding`. `load_type0_font` copies that into `PdfFont::predefined_cmap`. An unrecognised name still falls back to identity, so the current behaviour stays for names we don't know.

Splitting checks the predefined CMap after the ToUnicode and embedded codespaces, but before identity. `decode_char_code` consults it when ToUnicode yields nothing. For UTF-16 kinds, a high surrogate code (lead byte 0xD8 to 0xDB) followed by a low one (0xDC to 0xDF) has to be joined into one 4-byte code. Tests should cover a UTF-16 CMap with a surrogate pair, Identity-V staying vertical, a vertical predefined name, and an unknown name still behaving as identity.